The batch CLI's memory still creeps up with the number of input rows, and the test that guards this allows about 8 MiB of slack, which is enough to hide that growth. Memory should stay flat however many rows come in, and the test should hold it to that.

KeepsInputOrder_AndMemoryDoesNotGrowWithTheRows runs the CLI twice, the second time with ten times the rows, and records both peaks in KiB. It checks that every output row keeps its input order and its city, then requires peak[1] to be below peak[0] plus 8 * 1024 KiB. The comment calls that "a few MiB of allocator noise", but a bound that wide also lets through steady per-row growth. My guess is that this growth comes from the batch job building its own connection state for its many calls. Giving Session a context() accessor that returns the shared ApiContext lets such a job reuse the one the session already holds. How the batch job takes it up still needs a look.

Once that reuse is in place I want the test to catch any return of the growth, so I am cutting the slack to 3 * 1024 KiB and dropping "a few MiB" from the comment. That still leaves room for real allocator noise, and the strict less-than comparison stays as it is. I am not removing the slack altogether, because a bound at zero would probably be flaky.